The open-picture dialog's preview area is fixed at whatever size it gets when the dialog is built, and callers cannot change it afterwards. Callers need to set the preview area to a chosen width and height on an existing dialog, while keeping the picture panel laid out sensibly.

Today TImageInfoForm sets the preview size only in its constructor. It allocates FNewFrame at that size and fills it with the button colour, copies it into FShownFrame and FOldFrame, fixes the preview box to the size plus its frame border, and fixes the panel width to the larger of 330 and the width plus 40. TOpenPictureDialog has no way to reach any of this later. I'll move that setup into a resize routine on the info form and have the constructor call it once the preview box exists. The fill colour then comes from the panel's palette, not the host's. The constructor can't keep frame setup ahead of widget creation, because the routine reads FPreviewBox->frameWidth() and FPicturePanel's palette.

Resizing while a fade is running would leave the timer blending frames of different sizes. So the routine stops FTimer, resets FFadeStep and starts all three frames out empty. On the dialog side, I clamp each dimension to at least 16 so a zero or negative size can't make a null image. A test should check PreviewSize() after a call, the clamping of small values, that Fading() is false afterwards, and probably the panel's fixed width.